The editor places every generator report on a whole line and drops anything else the generator says about it. Reports should mark the exact word or column on the line, carry their notes and the earlier report they follow from, and show these as related places. Users can then see exactly what went wrong and why.

Today EditorReport holds only a file (the project's for reports of no file), a 1-based line, a severity, a tag and a text. Workspace::Check fills it from the diagnostic's file and line. The column, the length, any notes and the report a diagnostic follows from are all lost. The generator can now keep diagnostics with a source span, with related notes and with a cause index, and the line reader maps joined and split lines back to physical columns. So the editor side needs somewhere to put this.

I am pulling the place out into EditorPlace, which holds file, line, column and length. That way one lambda can build both the report's own place and each related place the same way. EditorReport then holds that place plus a vector of related pairs of place and UTF-8 text. Column 0 means the whole line, and the column counts characters. The editor therefore has to convert it to UTF-16 code units, probably with Utf16OfCharacters. Cause indices must be bounds-checked against kept.size(). The fallback report that says the generator cannot run needs a new brace layout. Tests should pin a report's column and length, a note's place, and the "follows from:" entry.